Two problems with the settings file of `varnel-cli settings` need fixing.

First, if something other than a regular file sits at the key file's path, such as a named pipe, the command hangs waiting on it. It should instead treat the file as damaged, as it does any non-regular file. Plain `settings` should then print the defaults, and `--reset` should keep the pipe aside as `.bad` and write a fresh file.

Second, many people keep this file as a symbolic link managed by a dotfile tool. Today `--reset` and other writes replace that link with a plain file. The link should stay, and the file it points to should receive the new values.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards looks at what it opened. If the path is a FIFO, that `open` blocks until some writer appears, which never happens, so the CLI never gets to the later check that reads non-regular files as damaged. `keep_damaged_copy` has the same risk. When `link()` of the damaged file into the `.bad` name fails, it falls back to opening the original and copying bytes, and that `open` would block on a pipe too. Adding `O_NONBLOCK` to both opens lets them return immediately. I am reading the comment's claim that anything but a regular file reads as damaged as an fstat check after the open, and that still needs a look. If it holds, the pipe then takes the existing damaged path, with no special casing needed. For a regular file the flag makes no difference to reads.

The link problem comes from `rewrite_key_file`. It builds the new file in the path's folder and renames it over the path, and rename replaces a symlink itself rather than writing through it. I would rather not write in place through the link, because that gives up the complete-then-rename guarantee the function documents. So the plan is to resolve the link first. `lstat` tells me whether the path is a symlink, and if it is, `realpath` gives the target. I then run the whole procedure on the target: its folder, its temporary file, its `.bad`, and its folder lock. Anything that is not a link, or a link `realpath` cannot resolve, keeps the named path. That is probably what happens with a dangling link. One consequence is that the lock is taken in the target's folder, so I need to check whether readers lock the same folder.

Tests run the real binary through `popen`, so a regression to blocking would stall the whole suite. I will wrap the call in `timeout 60` so it fails instead.

The test should create a FIFO at the key path. It should then check that plain `settings` and `--reset` both print the defaults plus the `file=` line. After the reset, the path should be a regular file and not a link, and the `.bad` should still be a FIFO. Next it should replace the file with a symlink to a dotfiles file holding radius 0x28 and run `--reset`. The path must still be a symlink afterwards, and the target must now contain radius 0x64.